The settings-file tests check only some of the values that are read from FSCLIENT.INI, and each one in its own assertion. The mail address, the defect database and the defect report address are not checked at all. The record size and record count defaults are never asserted, and several switches are skipped in some of the states. A key that is read wrongly or dropped can therefore go unnoticed. I want every setting checked in each state: no file, an empty file, and a file with every key set. A mismatch should show all the values at once, so the cause is plain.

Right now there are two tests. DefaultsWithAndWithoutTheFile reads the settings with no file, then with an empty one, and checks a handful of switches. It groups them into long `||` and `&&` expressions, so a failure never says which switch was wrong. EveryKeyIsRead writes a file with every key set and checks most fields, the switches again in grouped expressions. It skips emailAddress, bugDatabase and bugAddress, and a comment says the mail and defect report addresses are checked where the reports are sent. The no-file case never looks at recordSize, maxRecords or displayMode. The empty-file case never looks at captureToDisk or the sizes. So coverage is patchy, and it depends on which assertions someone remembered to write.

I want the fixture to turn a read Settings into one line of text, and each state checked with a single string comparison. All eleven switches come first as 0/1 digits in a fixed order: circularLog, forceSystemInfo, writeToDisk, captureToDisk, silentRun, displayMode, then the four include switches, then attachLog. After that come recordSize, maxRecords, the circular file name, the log file, the email address and the four defect fields, joined by '|'. That is nine values, which fits the nine placeholders %1 to %9 of QString::arg with QString arguments. The numbers go through QString::number. A failed comparison then prints the whole actual line next to the expected one.

The surrounding tests in the suite pin whole outputs too, often through a digest with the full text printed on failure. For settings that would be overkill and would hide the values. The line is short enough to read in the expected string, so a field that is wrong is visible at a glance. I could instead keep individual EXPECTs and add the missing ones. That stays verbose, and the next field added to Settings could again be forgotten. With one helper I only have to extend it in one place.

One value depends on the run. The log file is stored as the app folder plus the name from the file, so the helper replaces app_.path() with "<app>" before comparing. Only logFile should contain that path, and none of the test values contain '|', so the separators stay unambiguous. The three expected lines follow from the current assertions plus the defaults. With no file: all switches 0, then 512, 100, circ0001.log and empty texts. With an empty file the five include and attach switches turn on, and captureToDisk stays 0. The log file stays empty because it is read only when Write To Disk is on, and I keep that note in the comment. With the full file: "11111100000", 256, 20, trace.log, <app>/my.log, ops@example.com, db, bugs@example.com, QV, Kim. The 512/100 defaults are my reading of what the code starts with, and the first run of the new test will show whether that is right.

Merging the two tests into EveryKeyOrItsDefaultIsRead keeps the three states in sequence, since each writeSettings overwrites the previous file. The short-buffer cases for "Silent Run" and CircularLog that follow in the same test stay as they are, so read() remains in the fixture for those single-field checks.

The test pins the exact value of every field in all three states. That includes the fields that were unchecked until now: the mail address, the defect database and address, the size defaults, and captureToDisk and displayMode wherever they were skipped.